The controller tool checks and reads settings files with its own standard-library filesystem and stream calls instead of the project's platform file layer. A file is checked, opened once to see whether it is empty, then opened and read again when parsed, so the tool and the window can disagree about what they read. Non-ASCII paths on Windows are also at risk of being handled differently from the rest of the program. The tool should check and read files the same way the window does, reading each file once, while keeping its error messages exactly as they are.

Today LoadSettingsFile asks std::filesystem::status for the path and treats a non-existent status as "no such file". It sends the status through NotASettingsFile to reject folders, FIFOs, devices and sockets. It then opens an std::ifstream and peeks to tell "cannot be read" from "is empty", and finally builds an IniFile from the path, which opens and reads the file a second time. Read repeats the status check for a save target and only complains when something exists there and is not a regular file.

I want one description of what is at a path, shared by the whole program. I also want the file's bytes to be the bytes that get parsed. The platform file layer gives me KindOfPath, which reports Missing, File, Folder, Fifo, Device, Socket or Other without opening anything. It also gives me ReadRegularFile, which reads only a regular file. IniFile's own constructor now reads through ReadRegularFile as well, so the tool reading through the same call keeps it in step with the window. Moving from the standard filesystem calls to these also keeps narrow path strings on one code path. That probably matters on Windows, where the tests build folders with Japanese names.

NotASettingsFile becomes a switch over PathKind. Missing and File give an empty reason, the four named kinds keep their present wording, and Other falls through to "is not a regular file". Treating Missing as "no reason" lets the save-target check in Read collapse to a single call, because a missing target is exactly what a fresh save expects. LoadSettingsFile still tests for Missing first, so "no such file" keeps its place and its text. I pick this over keeping a std::filesystem::file_status overload because mixing the two views would bring back the mismatch I am removing.

For reading, I take the bytes once with ReadRegularFile. A false result becomes "cannot be read" and an empty string becomes "is empty". The same bytes go to IniFile::fromBytes with the path, so the parsed content is the checked content. A side benefit is that the read itself refuses anything that is not a regular file. A FIFO swapped in after the kind check should therefore not block the tool as an ifstream open could. I need to confirm that ReadRegularFile really checks the type again on the opened handle rather than only before opening.

There are edge cases to check. std::filesystem::status followed symbolic links, so I need to verify that KindOfPath does too, or a link to a valid file would be refused. When status failed with an error it reported not-found or none. I should check which kind KindOfPath gives for an unreadable parent folder, since that decides between "no such file" and "cannot be read". With these calls the filesystem and fstream includes go, and the file takes the FileAccess header instead.

Tests should pin down the reason text for each PathKind, including an empty reason for Missing and File. Loading should give "no such file" for a missing path, the folder message for a folder, "is empty" for a zero-byte file, and the pages message for a file without [MXC-9] DATA. A valid file should load all its pages. A save target that does not exist yet should pass the early check, and a folder given as a save target should still be refused before the controller is asked.